Today the `updater-file` command writes the updater's parameter file (Ethernet_Update.xml) and reports success even when the files the updater would transfer are missing. These are the firmware file and the project's bin/bank.bin. The updater then fails later with no clear reason. The command should keep writing the file and exit normally, but it should name each missing file in a warning on standard error. When everything is in place it should stay silent.

Right now the command builds the request, writes the parameter file, prints its path and returns kExitOk. It never looks at whether the firmware (firmwareFilePath under the app folder) or the project's bank.bin image exist. I don't want to refuse the command outright, because those files may legitimately be put in place after the parameter file is written. So writing still succeeds, and after that I print one "warning: the updater would not find <path>" line per missing file, using displayPath so the path looks the same as elsewhere. The core helper missingUpdaterFiles decides which files the chosen option needs and treats a folder in a file's place as missing. That keeps the CLI and the GUI in agreement instead of repeating the check here.

The CLI test should run with option 0 (firmware and configuration) while both files are absent. It should check that the exit code is 0, that both paths appear in the warning text on stderr, and that Ethernet_Update.xml was still written. Then it should create both files and check that a second run produces empty stderr.